Bold, italic and underline are lost in the converted HTML when the RTF writes the flag word before a space instead of before another control word. WordPad writes "{\b Bold} text" and "\b bold\b0 ", and today these come out as plain "Bold text". The page should show the emphasis the document carries, including in the fallback conversion of documents without paragraph words.

Run formats recognise "\b" in "{\b\f1 bold}", where another backslash follows, but "{\b bold}" comes out as plain text. So the search for the flag words probably only counts them when a control word comes next. The fix is to have ParseRunFormat read "\b", "\i" and "\ul" with one shared rule: the word counts when a backslash, a space or the end of the text follows it. A blind substring search would be wrong, because "\b0" turns bold off and "\bin" is a different word. A word followed by a space or the end also does not count when its backslash is the second half of an escaped "\\", since that is literal text.

Adjusting each caller separately would scatter the rule, so I am putting it in one place. The tests need new expectations. In the fallback-path test here, the stylesheet case must now expect a span with font-weight:bold around "Bold". I am also wrapping the long first case onto two lines. The chunk tests should cover the WordPad space-terminated form, with "\b0" and "\ulnone" closing the tags.